The add window can now list what is inside archives on a disc, and the scanner stores those members beneath the archive's row. The main window still treats an archive as an ordinary file, though. It gets no tree node, it cannot be opened from the list, and there is no sign of an archive that could not be read. I want archives to browse like folders in both the tree and the list. Their rows should still read as files and keep their size. They need a picture of their own, and a damaged archive should say why it could not be listed.

The main window builds the disc tree from folders and fills the list with a folder's children. A folder that could not be read already shows its reason as a tooltip, and it loses the folder picture; the test just before the new one checks that. An archive row written by a scan with archives listed is an ordinary File row with a member count and, when listing failed, a problem text. From the scanner tests, an archive scanned without the option probably stays a plain file with no member count. Its members hang below it, and the store lists them under a path such as "PACKED\docs\pack.zip", so they are already reachable. The window just never asks for them, because it only descends into directories.

I want archives to behave as folders in every way the user can see, while their rows keep saying "File" with their size. The other way would be a separate viewer for archive contents. I'd rather reuse the folder navigation: the tree node, the click that fills the list, Return on a list row to open it, and FullPath to build the key. That way a member folder inside an archive, like "2009" in "letters.zip", gets a node whose full path runs straight through the archive name. That matches the paths the store already answers to, so the lookup code does not need a second scheme.

There are three cases in the list, and each needs its own look. An archive whose members were listed gets the archive picture, no tooltip, and a tree node. An archive that could not be listed (member count 0 with a problem) also gets the archive picture, but it has no node and nothing to open, and its tooltip carries the problem text, the same way an unreadable folder carries its reason. A plain file keeps the file picture. The disc in the test therefore has exactly one child node, "letters.zip", even though it holds three files. A listed archive that is simply empty is not something this test decides.

The window code has to change in several places. Deciding which rows become tree nodes must accept archives with members as well as directories. Picking the icon needs a new archive picture next to the folder and file ones. The tooltip must come from an archive's problem text. Opening an item from the list with Return must treat an archive like a folder. Inside an archive, member folders are ordinary directories and should already work once the parent node exists, which is worth checking.

For the test I build the catalogue directly through a scan transaction instead of making a real zip, so it does not depend on the archive reader. I insert "letters.zip" with three members: a folder "2009" holding "to anna.txt", and "readme.txt". I also add a broken 7z with a truncated-data problem and a plain text file. I commit with a total of 945, which is 900 + 40 + 5, the sizes of the disc's own rows.

The test then checks the following. The list is in sorted order. The archive row's texts are name, "File", an empty third column, and "900". The pictures and tooltips are as described above, and the disc has a single child node. Clicking the archive lists its members and grows the "2009" node, with full path "D\letters.zip\2009". Pressing Return on the archive in the disc listing opens it, and pressing Return again on "2009" shows "to anna.txt". I also declare the slot among the other private test slots.